On a real first run the configuration file's folder usually does not exist yet. The fresh-config test only covers a file in an existing folder, so the first-run defaults are never checked in that realistic case. Its checks should cover it.

Right now freshFile builds its Config on path("fresh.xml"), directly inside the test's existing temporary directory. It then compares the first-run defaults: show-output 1, auto-update 0, auto-days 3, proxy 0. The missing-folder case appears only at the end of the proxy-password test. There a Config is created on "new/data/config.xml" and the only check is that the file ends up with mode 0600. Nothing confirms that a config born in a missing folder gets the right defaults. Also, a permissions test is an odd home for the first-run scenario.

I will point freshFile at "new/data/fresh.xml", with a comment that the folder does not exist yet, and drop the nested block from the password test. I still need to check whether freshFile asserts the file's mode further down. If it does not, I should add that assertion so the 0600 guarantee for new folders is still covered. I should also confirm that path() only joins names and does not create parent folders. Otherwise the test would prove nothing about Config creating the missing folders itself.